Preset loading reads files through its own bounded reader. It asks about the file's type before opening it, so a file swapped for a pipe or device in between could still block the user-interface thread. The shared small-file reader already guards against that but only accepts its own fixed limit. Preset loading should rely on that shared reader with the preset size limit.

Today `ReadSmallFile` always caps at `kMaxSmallFileBytes`. Both platform versions allocate one byte beyond the limit and reject anything larger. The POSIX version opens non-blocking and checks the type on the open descriptor, and the Windows version checks attributes on the open handle. Meanwhile the preset code keeps `ReadBoundedRegularFile`, which calls `is_regular_file` and then opens an `ifstream` afterwards. That leaves a gap between the check and the open, and it duplicates the bounding logic. The presets need `kMaxPresetFileBytes`, not the shared limit, so I give `ReadSmallFile` a `maxBytes` parameter. It defaults to `kMaxSmallFileBytes`, so existing callers stay as they are.

Both implementations swap the constant for `maxBytes` in the buffer size and the final size check. `ReadPresetFile` then calls the shared reader, maps `nullopt` to the same `NotAPresetText` error, and drops the `<fstream>` include. Tests should pin down three cases. A preset of exactly `kMaxPresetFileBytes` loads, one byte more fails, and a fifo is rejected without blocking.